The cross-drawing code for CIE diagram marks keeps a pre-rendered picture for every colour and width it meets. The store of pictures only ever grows. With marks of many different colours, memory use climbs without bound. Pictures should stop being kept after a few dozen. Marks of further colours must still draw exactly the same pixels, and the test should cover marks of many colours.

At present `Draw` calls `picturesOf`, which looks up `pictures_` by the colour's rgba64 and the width. On a miss it paints the cross into an image, splits it into painted rectangles and stores them. Nothing evicts entries, so every new colour adds a picture for good. I'll move the lookup into `Draw`. Once `pictures_.size()` reaches a fixed limit of 64, an unknown key is drawn directly with `drawCross`, using the edge pen and the colour pen. `picturesOf` becomes a const function that only builds the parts. I chose plain fallback over an LRU or clearing the map. The pictures are only a speed-up, and drawing the lines directly yields the same pixels, because the pictures come from that same `drawCross` call. Keeping the first 64 pictures is simple and can't thrash.

The edge case is a mark whose picture isn't kept. It has to paint exactly what a picture would, including edge-over-fill order and clipping on a panned diagram. The existing test compares the pixels against lines drawn in mark order. I'll add 90 marks of distinct colours, more than the limit, so some of them take the fallback path and are checked the same way. The comment above the test should mention them.